The help viewer only refuses pages that aren't regular files or are too large. A small page can still be shaped so the window spends minutes laying it out: a table of tens of thousands of rows under a megabyte, or a few thousand paragraphs. Opening such a topic freezes the app. Pages of that shape should get the usual "There is no help page" text instead of being rendered.

Right now HelpPageHtml returns the page text when the file is regular and under the size cap. That cap is what rejects the 2 MB huge.html, while the regular-file check rejects the /dev/zero link and the fifo. Size alone doesn't bound layout cost, though. Something like 36,000 four-cell rows or 4,000 bare paragraphs fits easily under the cap, and laying it out in the rich-text widget can take minutes. So the check also has to look at the page's structure before returning it. The likely way is to count element tags such as rows, cells or block elements and reject the page above a limit, falling back to the same "There is no help page" text. A smaller byte cap would turn away legitimate long pages, so I'd rather not use that. Whatever limit I choose needs a look against the real help pages so none of them gets refused. Unclosed tags like <p> and <td> without end tags have to count too.

In the test I extend HelpPages.OnlyRegularPagesOfASaneSizeAreShown with two files built by a small repeat helper. 11223.html is a 36,000-row table and 12111.html is 4,000 paragraphs. Both go into the loop that expects the fallback text. The 80090 About page must still be shown, which guards against a limit that is too strict. I also update the comment to say pages the window would take minutes to lay out are refused.